When the injectant is not subcritical, a first-contact result in the CV stage test comes out as −1 rather than a real value. Multi-contact tests also treat a contact that stays one phase on the moving phase's side as miscible. Both give false miscibility answers. Every injectant should get a meaningful minimum distance and mechanism.

At present, when cvStageTest finds that neither single test reached first-contact miscibility, it returns min(dV, dC) and names vaporizing or condensing only if isSubcriticalInjectant() holds. Otherwise the result is −1. That gate is a heuristic: a mole-fraction-averaged critical temperature compared with the cell temperature. In multiContactTest the same flag marks a zero-immiscibility contact as "absorbed". The underlying error is the contact lambda. It returns 0 whenever the other phase's fraction is zero, yet a mixture that is one phase beyond the moving phase's end of its tie line still has the phase it split from at the other end. That is true for any injectant, not only subcritical ones.

So I will fix the cause rather than widen the heuristic. The lambda will always return immiscibility(c), so only a mixture with no other phase at all reads as miscible. I will also drop the absorbing and absorbed logic and isSubcriticalInjectant from the class and its declaration. The first-contact branch in cvStageTest then applies to every injectant. Tests should pin down that a supercritical injectant that is immiscible at first contact gets min(dV, dC) with the right mechanism. They should also check that a contact dissolving fresh fluid into the moving phase is not reported as zero.